The command line lets a run override the line settings (baud, framing, flow), but nothing about the network side. A headless relay can't be told for one run where its servers listen or which peers may connect. The only route is editing the stored settings, which is awkward on a server and changes later runs too. There is also no way to record the relayed traffic from the start of a run. I want per-run options for the listen address (any, loopback, or one of the host's addresses), an allow list of addresses and CIDR ranges, and a hex-dump capture file. None of these should be stored.

Today parseCommandLine registers help, version, headless, open, listen, configDir, baud, framing and flow, and validates each value before filling CommandLine. Line options are checked here and refused through fail with a message, so a bad value stops the run before anything opens. I want the network options to behave the same way. That means validating at parse time, not when the core applies them, and the headless and window starters can then pass them on without checking again.

For --listen-address and --allow I build a NetworkSettings and ask its problem() for the reason, instead of writing a second parser for addresses and CIDR lists. The settings dialog checks the same thing before accepting. For now I fill the network settings from default construction plus whichever options were given. I still need to look at whether a default allowedPeers or listenAddress that is valid on its own can ever hide a bad pairing with the stored settings. There is an edge case around an empty allow list. Empty means everyone, which is a legitimate choice, so I track allowGiven separately rather than treating an empty allowedPeers as "not given". listenAddress is only copied when set, so an empty value there still means keep the stored one. --capture with an empty value is refused outright.

Some other things have to change with this. CommandLine gains the fields, and applyLineOptions becomes a broader applySettingOptions that overlays these values without storing them. Both starters open the capture file after the start options. Tests should pin down three things. Invalid addresses and ranges fail with the problem text. An explicit empty --allow sets allowGiven with no peers. An empty --capture fails.